After VIDIOC_STREAMOFF, a capture node that had several finished buffers still polls as readable even though no buffer can be dequeued. Stopping the stream should leave the file not readable. VIDIOC_TRY_FMT should also report its result without touching the node's current format.

Each finished buffer writes one count to the opening file's fd through signal, and dqbuf takes one back. stop_stream clears the done flags and both queues, but it drains only once. Since a read takes back one signal, any other finished buffers leave counts behind, so poll still says readable. I will rename drain to unsignal and have it return whether a full value was read. Then stop_stream can loop until it returns false. That only ends if the read fails once the fd is empty, so I need to check that the fd is non-blocking. A test should finish several buffers, stream off, and check that poll is not readable.

In the same area, try_fmt without apply saves fourcc_, width_ and height_, overwrites them, calls get_fmt, then restores them. A query should not change the node's state even for a moment. I will move the field filling into a const fill_format that takes a fourcc and a FrameSize, and call it from both get_fmt and try_fmt. The header needs a forward declaration of v4l2_format.